The headless run sets up its environment through process-wide state. It uses the DBEngine singleton. It switches crash points on by checking global environment variables, then installing a fault VFS and hooking the protocol's afterEntry. That makes runs hard to isolate in tests and keeps the reliability suite's wiring inside the entry point. I want the headless runner to take its environment from whoever calls it, with clock, fault points and engine all scoped to that one run.

At present RunHeadless builds a RunProtocol from just the run state and the UI, and it uses DBEngine::Instance(). It then asks FaultPointsActive() whether the reliability suite's variables are set. If they are, it calls InstallFaultVfs() globally and assigns log.afterEntry to forward entry numbers to ProtocolEntryPoint. The protocol's time stamps and entry callback are public std::function seams, and the fault VFS is process-global. So two runs in one process share the engine, its progress hook and its VFS. The window form has the same pattern and also has to clear the singleton's hook in its destructor.

I plan to give RunHeadless a k5::Env& parameter and pass it through. RunProtocol takes env and gets its stamps and entry notifications from it. The engine becomes a local DBEngine constructed from env, which picks its VFS from the env. MaintenanceContext carries env as well. With that, the fault-point check, the VFS install and both fault includes go away from this file. I keep the env on the caller's side rather than building a default inside, because tests and the crash suite need to inject their own. The caller of RunHeadless, probably main, has to pass Env::Default() or something similar, and that still needs a look. A test should pin down that a fake env's stamp appears in headless output, and that EntryFinished fires with running entry numbers.